The launcher's repair (`--repair`) goes through the cache folders without regard to symbolic links. If a folder in the cache is a link, the repair reads, and may delete, files that lie outside the cache. Repair should touch only the files the cache itself would serve, so anything reached through a link is left alone.

Today `CachedPath` turns a dictionary name into a cache path using its own checks. It rejects empty, absolute, drive-colon, backslash and NUL names and any ".." component. It never looks at the disk. So when `sound` inside the cache is a directory symlink, "sound/cut.mp3" resolves to a file outside the cache, and the repair reads it and may delete it. The resource server already has the rules I want: `IsAcceptableName`, plus `PassesThroughLink`, which walks each component with `symlink_status` and stops at the first one that does not exist. Both are currently file-local in the server code. Rather than copy them, I'll move them into `server/ResourceNames.h` so the launcher and the server share one definition.

In `CachedPath` I'll call `IsAcceptableName`, and then call `PassesThroughLink` after `make_preferred`. One side effect is that `IsAcceptableName` also refuses partial-download names. That probably fits the repair too, but it still needs a look. The test will replace `cache/sound` with a link to an outside folder and run `--repair`. It should check that the output never names "sound/cut.mp3" and that the outside file keeps its contents.